A song with a very long silence can need more KMF data than the format can hold. For example, one register write followed by a ten-million-tick pause needs 78,436 bytes. The writer should refuse such a song with a clear error that gives the byte count. It should also stop building data once nothing more can fit, instead of producing an unusable file or growing memory without bound.

BuildKMFBlocks turns a song into a linked chain of TKMFBlock entries and reports the total size through an out parameter. KmfBytes then writes that chain out at a given rate. A long pause splits into many short pauses of at most 255 ticks, each costing two bytes. A ten-million-tick pause becomes 39,216 of them, so the data comes to 2 + 2 + 2 × 39,216 = 78,436 bytes. That is probably more than the format's size field can express, and I need to check what the writer does with it today. The fix is to have the builder stop adding blocks once the data can no longer fit, while still counting the full size, so the caller can report how far over it went. KmfBytes should then reject the song with an ImfError, rather than truncating the data or wrapping the size.

The test should pin three things. The reported size is the full 78,436 bytes. The chain holds at most 65536 / 2 blocks. KmfBytes at rate 560 throws with exactly "ERROR: KMF data too large: 78436 bytes". The test file needs ImfError.h to catch the error, and ListSongs.h, which probably declares BuildKMFBlocks and TKMFBlock. The FormatsTestSupport.h include seems no longer needed here, but I should confirm that.